The program looks for its data files and libraries only in fixed places, so a tree that is installed under a prefix other than the expected one, or unpacked somewhere else as a whole, cannot find its files. It should find the install tree relative to its own executable: the executable's folder first, which also covers running from the build tree, then the tree's shared-data and library folders for orvane-tutor. Packagers and developers also need environment settings that replace the installed folders, where an empty value means "no such folder". This matters so that relocated installs and test runs work without rebuilding.

Today the folder logic covered by programFolder resolves single data files through a folder object, and the test there checks that a program-local file such as JTDB.dat wins over the home one. I still need to check how the data and library search folders are found now. They are probably tied to fixed paths, and that breaks when the whole tree is moved. What I want is a pure computation. It takes the executable's folder and the two environment values, and it returns two ordered lists, data and libraries. The caller reads the real environment and application path. Keeping the function pure lets me test it with made-up paths such as /tmp/x/opt/程序/bin/, without touching the process environment.

The layout rule: from the executable's folder, go up one level and append share/orvane-tutor for data and lib/orvane-tutor for libraries. The executable's folder itself always comes first in both lists, because in a build tree everything sits beside the binary. Each environment value is an optional string. When it is unset, the installed folder is used. When it is set, it replaces the installed folder. When it is set but empty, that slot is dropped. The test encodes "unset" as an invalid QVariant, to tell it apart from an empty QString, and then maps it to std::optional.

The edge cases follow from that. Trailing slashes must be cleaned, both on the executable path and on an override like /l/. An executable in /b has / as its parent, so the library folder becomes /lib/orvane-tutor with no double slash. When the executable's folder is unknown (an empty string), neither the executable entry nor the installed folders can be derived. Data then comes out empty and libraries hold only the override. When an override names the executable's own folder, the duplicate has to collapse into one entry. Non-ASCII path parts must pass through unchanged.

The test should be data-driven and fix exactly these rows. They are the standard /usr layout, a moved tree, overrides replacing the installed folders, empty overrides removing them, an unknown executable, and an override equal to the executable's folder. It compares both lists in full, including their order. The real call site and the install rules in the build probably also need to use the same share and lib subfolders. That still needs a look.